The benchmark decodes libtiff strips with its own inline loop, separate from the shared libtiff test helpers. That loop never checks whether libtiff opened the file at all. I want one shared way to get libtiff's decoded strips that benchmarks and tests can both use, and that reports any libtiff failure plainly.

Today `ReadLibtiff` builds a `MemoryFile` and calls `OpenMemory`. It then sizes a buffer from `TIFFScanlineSize` times the image length and reads each strip with `TIFFReadEncodedStrip`. If a strip read fails, it prints the strip number and exits. It uses the returned `TIFF*` without a null check, so a file libtiff cannot open is never caught.

I am moving this loop into the shared libtiff header next to `LibtiffRead`, as a plain decode that returns nothing else. On any failure it returns an empty vector: a null open, or a negative strip read (in which case it still calls `TIFFClose`). The benchmark then only has to check for an empty result and exit with a generic message. It loses the failing strip's number, which is acceptable for a benchmark. I am not reusing `LibtiffRead`, because it also collects fields and messages. That is extra work, and it would distort timings for the benchmarks' peer.

One edge case: a file that decodes to zero bytes also comes back empty and would be treated as a failure. Benchmark inputs probably never do that. A test should pin two things. For a valid multi-strip file, the helper's output should equal our decoder's. For unreadable or truncated input, the helper should return an empty vector.